Volume rendering in composite mode draws every sample flat. Surfaces such as a ball or bone give no cue of orientation or depth. Users want optional gradient lighting from a headlight, with ambient, diffuse and specular terms, that brightens surfaces facing the eye and darkens them toward the rim.

The ray parameter block passed to the GPU is now 80 bytes. It holds the march settings, the visible box and the sample offset. There is nothing in it for lighting, so the shader cannot shade even if it computes gradients. I want to add a Float4 for the ambient, diffuse and specular weights and the specular power, defaulting to 0.1, 0.7, 0.2 and 10. I also want an int flag, off by default, to switch shading on for compositing only. I keep the lighting terms in one vec4 rather than four loose floats, because the std140-style packing then stays simple. I pad the flag out to 16 bytes so the struct reaches 112, and I assert that lighting sits at offset 80 so the GLSL block matches.

The shader's uniform block needs the same fields. The viewing state needs a setter such as setShading. The CPU reference renderer has to take the same lighting so the tests can compare against it. A test should render a ball with a soft edge, lit and unlit. It should check that the lit image matches the reference and that brightness falls from the centre toward the rim. It should also check that the unlit ball shows a much smaller difference between those two points.